The dispatcher command codes are scattered as bare numbers. The menu file keeps its own private table, and this editor panel has its own copy of 402 for entering the multi panel. The two can drift apart without anyone noticing. Every place that sends a dispatcher code should take it from one shared definition.

In this editor file, kEnterMultiPanel is a plain int set to 402. The menu handler table has its own kReceiveCurrent, also 402, along with a long list of other codes such as kCopy and kPaste. Nothing ties the two together. If one side renumbers, the panel quietly sends the wrong command. I'm moving all of these codes into one shared commands header and pointing both files at it. Here that means kEnterMultiPanel takes its value from Cmd::ReceiveCurrent, and I keep the local name so the call sites that use it don't have to change. I make it long long because the menu file's code() helper now takes its code and param as long long.

I still need to check every use of kEnterMultiPanel and confirm that nothing narrows it back to int in a way the compiler rejects. The widening itself should be harmless. The menu file's handler table also has to switch to the Cmd names, and I need to search for any other bare 402 or related codes elsewhere in the project. A test should check that the shared values still match the old numbers. At least, the panel's enter-multi action should still send the receive-current code that the menu sends.